When the app installs or removes its Stop hook in a user's Claude settings file, it rewrites the whole file, and any number the user wrote can come back different. A large integer or a precisely written decimal may lose digits or change form, even under keys the app has no business touching. The merge should leave every value it does not own exactly as written, numbers included, and the fuzz harness that guards the merge should check this instead of passing over it. A user's settings file should never change except where the app needs it to.

The fuzz harness parses arbitrary bytes with QJsonDocument::fromJson and gives up unless the result is an object. It then calls statusLineState and stopHookCommands, installs the Stop hook with installingStopHook, and checks three things. Every key the merge does not own must survive unchanged; "hooks" is the only key whose value may differ. The owned command must be present afterwards. The result must serialise and parse back equal. It then removes the hook again, repeats the foreign-key check while letting the keys from removableTopLevelKeys disappear, and makes sure no owned command remains.

The weak spot is the round-trip check. QJsonDocument keeps every number as a double, so precision is lost the moment the file is parsed, before the merger sees it. Both sides of the comparison in requireReadsBack have already been through that conversion, so they match and the check passes, though the bytes written differ from what the user had. The same holds for the foreign-key check: it compares values that are damaged the same way on both sides. The harness cannot catch the very loss the user cares about, because the tool it uses causes that loss.

The merger is moving to the project's own JsonValue type, which keeps a number as the text it was written with, and the harness has to follow because SettingsJSONMerger's entry points now take and return JsonValue::Object. I could keep QJsonDocument in the harness and convert at the boundary, but that brings back the double conversion on the path under test and defeats the check. So parsing goes through JsonValue::fromJson. It returns an optional, so "not parsed" and "not an object" fold into one early return. It accepts a QByteArrayView, so the fuzz input is used in place with no QByteArray wrapper. Writing goes through toJson with the indented format. That is probably the form the installer writes, and it keeps the round trip honest about whitespace handling. I will add a short comment saying numbers now read back with their original text, so the strength of the check is clear.

The object iterates as key and value pairs, and lookup is find with ->second, so requireKeepsForeignKeys switches to structured bindings and a find against after.end(). The rules stay as they are: "hooks" is still the only key whose value may change during install, and mayRemoveOwn still excuses only the removable top-level keys. The QJsonDocument include goes away. Whether the rest of JsonValue::Object's behaviour, such as key order and duplicate keys, matches what the installer writes is a question for the type's own tests, not this harness.

With this in place, the fuzzer pins down that text, re-read, equals the written object, down to a number's exact spelling. It also checks that foreign values, numbers inside them included, compare equal before and after both install and removal. Inputs with long integers, exponents, or trailing zeros in decimals are the ones worth seeding the corpus with, since those are exactly what the old type rounded away.